The benchmark programs each word their goal lines differently. One prints "MISSED", another "MISSES goal", one omits the verdict beyond a link count, another shows "(no goal)". In this memory benchmark the per-link-minute verdict is spelled out by hand next to the measured values. All the benchmarks should report their goals the same way, so their output reads alike and can be compared.

Right now the memory benchmark prints one line with perLinkMinute and seriesPerLinkMinute. It appends "(goal: <= kGoalBytes)" itself and picks "within goal" or "MISSES goal" by comparing perLinkMinute with kGoalBytes. The other benchmarks are moving to a shared Goal/Verdict in the bench support header. So I include BenchSupport.h here, describe the goal as kGoalBytes in "bytes", and let Verdict render the text for perLinkMinute. That keeps the wording, and the unit, the same as everywhere else. The inline "(goal: ...)" part goes away, because the verdict now carries the limit.

This goal has no link bound and no statistic label, and the constructor calls in the other files all pass the direction explicitly, so they do not show what the default direction is. So I should check that Goal's defaults really mean at-most with no link cap. Otherwise the verdict could flip or get suppressed. The exit status still depends only on whether a series was written, not on the goal, and that stays as is. A test should pin down the verdict text on both sides of kGoalBytes, including a value exactly equal to it, which must count as within.